Long runs other than learning give no feedback. While a section is being scanned, the window stops repainting, the status line shows nothing about how far the scan has got, and Escape or closing the window does nothing until the scan ends. The first-learning and training runs already do all of this. The section scan should behave the same way: it should report the current line in the status line, keep the window responsive, and stop cleanly when the user presses Escape or asks to close the window. The existing learning and training messages should stay as they are.

Today the progress hook, `fortschritt_melden`, is wired only into the learning loops through `lernen_fortschritt`. It builds its text from `lernstand`, using `laeuft` to choose between the training line and the first-learning line. It is throttled by `ABSTAND` (200 ms) against `letzter_bericht`. On each report it calls `lauf_ereignisse`, draws the status line, and returns true right away if Escape or a close request came in. That design has two problems for a section scan. The text depends on learning state, which a scan does not have. And the stop request only exists as a return value at the moment of a report, so the caller has to stop exactly there.

I want a general reporter, `lauf_melden(art, schritt, gesamt)`, that takes the kind of run through a `Laufart` enum with three values: `erstes_lernen`, `training` and `abschnitt`. `fortschritt_text` will take the same three arguments. Training still reads `summe` and `best` from `lernstand`, because those belong to training. The scan line shows only the line number, since a scan has no meaningful total, so `gesamt` is ignored for it. Asking whether to stop becomes a separate call, `lauf_halt`. It returns a latched `halt_verlangt` flag once and then clears it. That lets a loop report on every step and check for a stop only where stopping is clean. `lernen_melden` becomes a thin adapter for the learning loops: it reports, then asks `lauf_halt`, so learning behaves as before.

There are some edge cases around the latch. Once the flag is set, later reports still take events and repaint, but they do not print the "angehalten" message again and do not change the flag. Escape and close are now checked with else-if, so a batch containing both prints only one message. The order is the same as before: Escape is checked first. A halt that is never consumed must not leak into the next run, so `lauf_beenden` clears `halt_verlangt` along with `letzter_bericht`. The throttle is unchanged. Calls within 200 ms of the last report return without touching events, so a stop is only seen at the next report that gets through.

Other code has to change too. The header needs the enum and the two new declarations. The section-scan loop, which probably lives in another file, needs to call `lauf_melden(Laufart::abschnitt, zeile, ...)` and check `lauf_halt` at a safe point. It should also end with `lauf_beenden` like the other runs. I still need to check that nothing else calls `fortschritt_melden` by name.

A test should pin down several things. `lauf_halt` returns true exactly once after an Escape, then false. A halt left pending at the end of a run is gone after `lauf_beenden`. Reports closer together than `ABSTAND` do not poll events. The training and first-learning status texts keep their exact wording, and the scan text shows the line number.